The error messages from PatchFiles never reach translators. They cover a failed read or write, an input too large to be a ROM or a patch of one, a patch name that doesn't end in .ips or .bps, an output path that clashes with an input, and the "Nothing was written." note that follows a failed apply. Each one is built from a fixed English literal, so a localized build still shows them in English while the windows around them are translated. These messages should be extractable and translated like the rest of the interface. Their wording and the way paths and sizes are inserted should not change.

Right now every message in PatchFiles starts as a QStringLiteral. The read and write helpers build "Could not read %1: %2" and "Could not write %1: %2" from the shown path and the file's errorString. The size check reports "%1 is %2 bytes long, …" when the file is larger than maxSize. create and createFromFiles refuse a bad patch extension and a patch path that equals an input path. apply adds kNothingWritten, a file-scope QString, to three different failures. A literal like this is invisible to lupdate and never goes through a translator at runtime, which explains why these strings stay in English.

Other parts of the code base are getting the same treatment at the same time, and there the pattern is QCoreApplication::translate with a fixed context name, not tr(). PatchFiles is probably not a QObject and has nothing else that would need it, so I'll use QCoreApplication::translate with the context "PatchFiles" and include QCoreApplication. Turning the class into a QObject only to get tr() would pull in moc for a helper that has no signals, and it would not match the neighbouring files.

kNothingWritten needs the most care. As a static QString it is built once, before any translator is installed, so translating it in its initializer would freeze it in English. I'll make it a const char* marked with QT_TRANSLATE_NOOP("PatchFiles", …). lupdate then collects it under the same context, and each use site passes it to QCoreApplication::translate("PatchFiles", kNothingWritten) when the message is built. The context given at the mark and at the lookup has to be the same, or the lookup misses. The leading newline stays inside the source text, so a translator sees it and keeps it.

The arguments are filled in exactly as before. The size message still chains .arg(shown(path)) and then .arg(file.size()), so the placeholder numbering is unchanged, and a translator can move %1 and %2 around without breaking anything. In apply, the "must be a new file" text is translated first and given its path, and only then is the translated suffix appended. The message that comes back in applied.error is whatever Patcher produced. Whether that text is translated is Patcher's concern and should probably be checked separately. Here I only append the suffix to it. The read failures in apply also append the suffix to an error string that read has already translated.

The callers receive QString as before, so they need no changes. HeaderlessOffer calls PatchFiles::read and gets the translated text for free. The .ts files will need regenerating so the new "PatchFiles" entries appear, including the one that only exists through the noop mark. The same "Could not read %1: %2" source text appears twice under this context, and lupdate will merge the two into one entry, which is what we want.

For tests, the important point is that with no translator installed every message is byte-for-byte identical to today's. That includes the "\nNothing was written." suffix in apply's three failure paths, the byte count in the oversized-file message, and the .ips/.bps wording. Existing tests that compare full error strings should keep passing untouched. If a test can install a small QTranslator for the "PatchFiles" context, it could also check that the suffix is looked up when the message is built and not when the program starts.